When the orbit model fails on a Kepler set, an overlay run gives no useful explanation. The other model documentation says propagation raises EMathError for an unsolved Kepler equation, an eccentricity out of range, a decayed orbit or a perigee inside the earth. BuildGroundTable does not catch that error, so it probably escapes the run or shows up only as a bare "Invalid orbit data". Such failures should be reported as invalid orbit data together with the model's own reason. For a failure partway through the image, the report should also give the image line. That lets users see which problem to fix in their Kepler data.

Right now BuildGroundTable calls FOrbit->SelectForTime and then checks FOrbit->Valid. If Valid is false it shows "Invalid orbit data" and returns false. After that it loops over lineCount lines, calling LocateScanLine for each one. Neither call is wrapped. The propagator raises EMathError for numeric failures, so one of these almost certainly unwinds out of the run instead of becoming a normal message and a false return.

For the set selection, I want to catch EMathError and remember its text rather than return at once. The diagnostics lines naming the satellite, start time and Kepler source are still worth writing. The existing !FOrbit->Valid check is already the place that turns a bad set into a failure, so I add ": " plus the reason to that message. This assumes a throwing SelectForTime leaves Valid false, which needs a look in the orbit class. If it can leave Valid true, the loop would go on with a stale set. For the per-line propagation, a failure should stop the whole table, so I report the reason with the loop index i and return false. I catch EMathError, which means including the errors header.

A test should use an element set whose perigee is below one earth radius. It should check that the run fails with "Invalid orbit data: " followed by the model's message. A second test should use a set that decays during the scan and check that the message names the image line and that the run returns false rather than throwing.